The GUI-latency tests measure the GUI thread's own time as the wall clock less its run-queue wait. On the virtual machines they run on, the host sometimes pauses the whole process for up to about a tenth of a second. The guest does not see these pauses, so they count as the thread's own time. Today the tests get around this by retrying a case several times. Wanted: the host's pauses are measured and left out of the own time, so each case runs once and a real stall still fails it.

Today OwnTime keeps a monotonic wall start and the thread's run-queue nanoseconds from /proc/thread-self/schedstat. elapsed() returns the wall delta less the queued delta, clamped at zero, in milliseconds. A host pause appears as neither run-queue wait nor anything else, so it lands in the own time. keptInOneOf then retries a run up to some number of tries and hopes the host does not pause twice in a row. The bench and the start-up test each carry their own copy of the schedstat or thread-CPU reading. I want one shared support header, hostpauses, with a Mark that holds the wall and queued nanoseconds and an ownNs(from, to) that takes off the run-queue wait or the host's pause over the interval, whichever is longer. Taking the longer of the two, not their sum, is probably right because a process-wide pause can also show up partly as queue time, and adding both could count the same stretch twice.

OwnTime::restart calls hostpauses::start() after taking elapsed() for its return value, probably to start whatever watches for pauses, and then records a Mark into startNs_ and startQueuedNs_. elapsed() still returns 0 before the first restart and now delegates to ownNs. keptInOneOf goes away, so its callers in the slow-system test, along with kTries, have to run once; any others still need a look. The start-up test and bench_cycle switch to Marks. A test should pin that an injected stop of the whole process is not counted as own time, while a sleep still counts in full.